The source files are formatted inconsistently. Some long statements run far past the width the rest of the code keeps to. Tables are hand-packed several entries per line. Trailing comments are aligned by hand. Tiny free functions sit on one line in some places and not others, and switch case labels and include blocks follow no single style. Reviews get noisy, because every edit also reflows nearby lines in whatever style the editor prefers. I want the whole codebase in one mechanical, repeatable format, with no change in behaviour, so future changes show only real edits.

This file is the print setup code. It holds the paper-code table `kPapers`, the `in()` helper that turns inches into millimetres through `kInch`, `print_setup`, which reads the print properties off a `Definition`, and `page_range`, which parses text like "1-3,5". Functionally none of it needs to change. The trouble is layout. `kPapers` is packed three entries to a line with hand-padded spacing, and that padding breaks as soon as an entry's width changes. `in()` is a one-liner at namespace scope. The `column_width` clamp and the digit loop inside the `page_range` lambda both run well past the width their neighbours keep to.

What I want is the formatter's output and nothing else, applied across the tree in one go. Fixing only the lines that look worst would leave the next person to run the formatter with a large unrelated reflow in their change. So the style has to be settled once, and every file put through it together. That is why this one change also touches the paginator, the legacy password check, the Excel export, the string helpers, a header with `PrintSetup`, and a test. Each of those files carries the same kinds of drift.

Several rules have to hold together. Short free functions at namespace scope go on several lines, so `in()` here and `lower()` in the string helpers are expanded. Short member functions inside a class stay on one line, so `push_repeat` in the paginator is collapsed to match `body_width()`. Statements past the column limit break after the assignment or before the loop body, with a continuation indent. Case labels are indented under `switch`. Trailing comments in a struct are aligned only within each run of consecutive lines. That is why the comments in `PrintSetup` come out aligned in separate groups. Include blocks are regrouped, so Qt headers sit with the standard ones rather than in their own block. For `kPapers`, I let the formatter put one entry per line. The trailing comma in the initializer keeps it that way, and it makes later additions or corrections to a paper code a one-line edit.

I have to check that nothing semantic moves. Every number in `kPapers` has to come through identical. I read the codes 1 through 41, the inch values and the millimetre pairs against the old packing, including oddities like code 35 at 176 by 125 and code 4 with its width above its length, which must not be "tidied". In `page_range`, the `while` condition with the `i - start < 7` bound must stay whole, with the increment inside the body statement. Moving a single-statement loop body onto its own line must not change which statement the loop covers. The same applies to the `for` over bands and the `if` statements in `nested_height` in the paginator. Header reordering is the other risk. If a file depended on include order, regrouping could break the build. That needs a compile across all targets to confirm.

I am not changing tokens by hand. Beyond whitespace, the only changes should be line placement and include order. A whitespace-insensitive comparison of each touched file should come out empty apart from the moved include lines. That is the check I want to trust before relying on the build.

There is no new behaviour to test. The existing tests should pass unchanged, including the command-menu test whose includes and loop header get rewrapped. The check worth keeping is that running the formatter again over the tree produces no further changes. A CI step that fails on formatter drift would hold the codebase to this state and stop the reflow noise coming back.